The preview pane does not always draw the image the way the viewer shows it. It reads the core bitmap directly. When that bitmap is file-backed, or its rows are not one block in memory, the pane falls back to a shrunk copy of at most 2048 pixels. A bilevel image is always drawn with a fixed black-and-white table rather than its own colours. 15-, 16- and 32-bit layouts are not drawn in place either. The preview should show the same pixels the viewer displays, read in place wherever the painter can, so that palette and bilevel images appear in their real colours.

Today `Wrap` takes `view_.Bitmap()` and maps the core formats: `pv1g` to Mono, `pv8p` to Indexed8, `pv8g` to Grayscale8 and `pv24RGB` to BGR888. It then checks whether scanline 0 and scanline h−1 are exactly `rowLen * (h - 1)` apart in either direction. Only if they are, and the bitmap is not file-backed, does it wrap the rows in place, setting `flipped` when the block runs bottom-up. Every other case drops to a reduced RGB888 copy built row by row through `RowToRGB`. So a file-backed image, which is often the large one, is shown from a copy of at most 2048 pixels on the long side rather than from its own rows. Bilevel images get a hard-coded table of black then white. The palette path copies at most 256 entries from the core palette.

The viewer already keeps a bitmap in platform layout, which is what it actually paints. That bitmap is probably always one contiguous block, stored bottom row first, with its own palette for indexed formats. If I wrap that bitmap instead, the contiguity probing goes away and so does the file-backed exception. Preview and viewer then agree on colours by construction, including whatever palette the viewer built for a bilevel or grey image. Patching the existing path instead would still leave the preview interpreting core formats on its own, with separate special cases for each, and it would never get around file-backed storage.

So `Wrap` will read `view_.ViewBitmap()`, bail out when there are no pixels, and map `pf1bit`, `pf8bit`, `pf15bit`, `pf16bit`, `pf24bit` and `pf32bit` to Mono, Indexed8, RGB555, RGB16, BGR888 and RGB32. It will build the QImage on `Bits()` with `RowLen()` as bytes per line. Because the block is bottom-up, `flipped` is `h > 1`: a single row reads the same either way. Whenever `PaletteCount()` is positive, the colour table is filled from `PaletteEntry`, sized to that count. I should check that every index the rows can hold is covered by the table the viewer builds, because an index past the table end would draw wrongly. The only layout left for the reduced copy is 4 bits per pixel. That path keeps its 2048 cap and its `reducedValid_` cache, but reads platform rows through `PlatformRowToRGB` with the platform palette. `ImageRect` has to switch to the same bitmap so its emptiness test and size match what `Wrap` draws.

Some edge cases need care. For 32-bit, RGB32 ignores the fourth byte, which is what an opaque preview wants. A grey 8-bit core image now probably arrives as `pf8bit` with a grey palette rather than as Grayscale8, and the palette loop handles that. An image with zero width or height still yields a null QImage. The painting code that consumes `flipped` and `copied` is unchanged and should keep working. I also need to update the header comments. They still talk about file-backed storage and "the bitmap's rows", and should instead say that only 4-bit layouts go through a copy and that `copied` tells when the image does not refer to the platform rows.

For tests, the existing 24-bit case should additionally assert that the wrapped image's first byte is `ViewBitmap().Bits()`. That ties the preview to the viewer's storage. The test loader needs to produce 8-bit palette and 1-bit images. For each one, after loading, `Wrap` must report not copied, and its bits must equal the platform bitmap's bits. A grab of the pane must show the expected colours in the top and bottom halves. That pins both the palette transfer and the bottom-up orientation.

A 4-bit case would also be worth covering to pin that the reduced copy still orients and colours correctly. Whether the loader can produce such an image still needs a look.